Drawing text-heavy pages is slow, and it gets no faster with more threads. Each text is its own draw call through a painter, and each band keeps a separate painter per font. The per-call overhead, along with locks shared by every thread, dominates when a page holds thousands of short texts. Pages should render noticeably faster, and threads should scale better, while producing exactly the same pixels as today. That includes where texts overlap lines, pictures and each other, where fallback fonts are involved, and where slanted faces spill past their advance.

Today drawBand keeps a deque of BandPen objects, one QPainter per font number. Each painter sits over its own QImage view of the band's rows and is clipped to the band when there is more than one band. Every text op looks up or creates the painter for its font, sets the pen if the colour changed, and calls drawStaticText with a cached QStaticText. Pictures go through a painter for font −1, and lines are written straight into the bits by DrawLineRows. The draws go out strictly in order, which keeps the blending correct. The cost is one draw call per text. Qt takes shared locks inside those calls, so the threads mostly queue on each other. Setting up several painters per band also costs something.

I plan to lay text out once into raw glyphs and positions per QRawFont. A QTextLayout with a single very wide line, leading included, positioned at the origin, matches how a static text places it. Its glyphRuns() also gives me the fallback fonts as separate runs. I then gather glyphs across many texts into batches keyed by font and colour, and draw each batch with one drawGlyphRun. Because the font lives in the raw font, a single painter per band is enough, and the deque of pens goes away.

The catch is ordering. Deferring a glyph is only valid if nothing that could touch its pixels is drawn before it. Blending on pixels nobody else touches is order-independent, so a waiting glyph may be overtaken only by draws that stay clear of its ink box. I track this with a grid of 32-pixel cells over the band. Each cell holds a 32-bit mask of the batches waiting on it. Before a run is added, any other batch waiting under its box is flushed; a run's own batch can keep accumulating. Before a Line, the batches under its bounding box are flushed. Pictures flush everything, since they cost little and are rare. With 32 batches at most, a mask fits in a uint32_t. When all slots are full, everything is drawn and slot 0 is reused. Drawing a batch clears its bit from every cell.

For the grid to be sound, each text needs a horizontal ink extent as well as the vertical one it already has. I compute inkLeft and inkRight from the bounding rect and the horizontal advance, padded by 3 plus a quarter of the font height so slanted faces are covered. Boxes are clipped to the band. The old check for whether the ink reaches the band only ran when there were several bands. Now it runs always, which is harmless because with one band the range covers the whole image. drawTextNow also moves to the glyph path, with a batch that spans the whole image, so both paths place glyphs identically. The pen still comes from TextPen, so no shared default pen is counted on across threads.

Edge cases to watch: empty text, where the layout yields no valid line or no runs. Runs whose glyph and position counts differ should be skipped. Boxes wholly outside the band must clip to empty. Cells with negative x must not be indexed, so the clip to x ≥ 0 matters. A line must flush only the batches under it. The painter has to be ended before the band reports it is done.

A test should render pages that mix overlapping texts in different colours and fonts, lines crossing texts, pictures over texts, fallback glyphs such as CJK inside Latin text, and italics near band edges. The output should be compared pixel for pixel against the old output. Multi-band and single-band renders should match, and so should a page with more than 32 font and colour pairs.